Each inventory report's behaviour is spread across two unrelated lookups keyed by the same report constant. One is the file-choosing table. The other is a set of family registrations scattered across many source files and filled in by static initialisers. Adding or auditing a report means touching both, and they can drift apart. We want one place that says, per report, which file to choose and which family builds it.

Right now produceReport calls chooseReportFile, which looks the report key up in a private map of file rules. Then it separately calls familyFor, which reads a registry that FamilyRegistrar objects in each family's source file populate (binCards for inv8/inv11, forecasts, priceListFamily, and so on). The two tables agree only by convention. The registry also depends on static initialisation running in every translation unit, which is fragile and invisible from the call site. A key present in one table and missing from the other fails silently in a different spot: the file check can run and refuse or prompt the user before the missing family aborts.

I'll replace both with a single catalogue entry per report, holding a file rule and a family builder. produceReport does one lookup up front and returns early when the key is unknown, before any validation prompts run. The registrar objects and the ReportFamilies includes go away. Some of the per-report file rules move out of their anonymous namespace, and some get descriptive names (itemFlowFile, itemMovementFile, itemStockFile) with a uniform (window, state) signature so they can sit in the table. Tests should check that every key previously registered (inv1–inv11, LocStock, the expiry and forecast keys, etc.) resolves to the same file rule and family as before.